When the tray menu or the tray's confirmation box is open, the main window knows nothing about it. If the application starts closing during that time, the tray code carries on once the menu or box returns. It runs the chosen command, moves focus back to the icon, or treats an OK as confirmed, all against a window that is being torn down. A restore request that arrives during closing also shows the window again. The host should be told whenever the tray enters and leaves such a modal loop. After closing has begun, nothing should act on the user's choice. A confirmation must then count as cancelled.

Today `ShowMenu` calls `TrackPopupMenu` with `TPM_RETURNCMD` and acts on the result straight away. A zero result sets focus back on the icon. Any other value is handled as a command. `ConfirmationBox` returns whatever `MessageBoxW` gave back. Both calls run their own message loops, and `host_.Closing()` can become true while they do. The host never learns that a loop is active, so it cannot hold back parts of shutdown until the loop has unwound. `Restore` also checks nothing, so a `UM_SHOWWINDOW` that arrives late can bring back a window that is on its way out. The timer branch in `HandleMessage` already guards on `Closing()`, but nothing else does.

I will wrap each modal call in a small scope object bound to the host. I think the host implements the same begin/end observer interface that the menu bar is also getting. This suits an RAII scope better than paired calls: the end notice fires however the block is left, and the depth stays balanced across nested loops. After each loop returns I check `Closing()`. `ShowMenu` then returns before the focus or command step, though it still posts the `WM_NULL`. `ConfirmationBox` still clears the help context but reports `IDCANCEL`, so the rule that nothing is done without the user's OK holds during shutdown too. `Restore` gets the same early return.

I am also moving timer handling out of `HandleMessage` into a separate entry point that takes the timer id. The host's window procedure then checks `WM_TIMER` first and hands over the id. This keeps the two tray timers apart from the general message switch. It probably also lets a host that owns other timers send ids to the tray without going through the whole handler. The `Closing()` guards inside stay as they are. Every host window procedure has to gain that call, or the retry and click timers will fire but go unhandled. The test harness needs it as well, along with the new observer overrides. `ExitRoutine` should also be checked so it removes the icon through the tray controller.

The tests should show that the modal depth rises while the menu or box is up and is back to zero afterwards. They should show that a close begun while the box is open yields a cancel. They should also show that `Restore` does nothing during closing. The existing single-click test opens the menu. It should choose "打开(O)" by its mnemonic key, which is sturdier than moving the highlight with arrow keys.